The status the page receives gives each section's total of what it offers, but nothing tells how much following every suggestion would actually free. Adding up the section totals overcounts. A file listed by two sections, one file reached under two spellings, a copy lying inside a folder that is already counted, and a set of identical files that must keep one copy are all counted more than once. I want the status to carry one headline figure, in bytes and human-readable, that counts each file once. It should also tell the page which language each section's findings were worded in.

Right now StatoTesto walks ElencoSezioni(), looks up each StatoSezione, and writes per-section totals along with the tail fields. It then appends the global members: sistema, lingua and lingue. There is no cross-section figure. Summing the per-section totals on the page would be wrong. In the test scenario the pulizia total alone is 251 MiB, but what is actually freed across sections is 157 MiB. The dedup logic belongs in the findings code as TotaleDistinto. It matches by identity where both sides record one and by path otherwise, skips what lies under a counted folder, and leaves one copy per set. Here I only need to collect the right findings and publish the result.

Only findings whose Modo is "delete" free anything. "Report" findings such as large files must stay out, so I gather those pointers into cestinabili while looping over the sections. TotaleDistinto sorts and merges paths, and StatoTesto runs on every status poll, so I cache the result in unico_. I key the cache by an Impronta over each finding's Serie(), its item count, its Totale(), its group count, and each group's fingerprint. For a group, that fingerprint is NelloStato->Impronta when it is already digested, and ImprontaGruppo otherwise. Serie() exists for this purpose. Pointer identity could be reused by a later allocation, and a copy gets a fresh serial. Items only change by leaving the list, so a count plus a total is probably enough to detect a change. I'll still double-check that assumption.

With no scan, cestinabili is empty and the figure must be 0 and "0 B". Each section's tail also gets its Lingua, but only when the section has findings. Tests should pin the new key order after lingue, the zero case, and the 157 MiB mixed case against the unchanged per-section totals.